Master tempo currently has a single quality setting. Users want to choose between the standard, lighter stretcher and a higher-quality studio stretcher. The choice should be a clickable line in the options panel, saved with the other settings, and it should take effect on both decks straight away.

The desk's own option lines form the ExtraOption enum. Today it has two entries, kKeyNotation and kFileNameTitles, and both sit in the left column because kExtraLeftLines is 2. A new "Master Tempo Quality" line needs a slot there. I'm putting it first as kMasterTempoQuality = 0. That moves key notation to 1 and file-name titles to 2, kExtraOptionCount goes to 3, and kExtraLeftLines goes to 3 so all three stay in the left column. I could append it at the end instead, but I want it above the others. Renumbering is fine as long as every caller uses the names and not raw numbers, though I still need to check that.

Elsewhere, extraOptionText needs a case that shows ": High" or ": Standard". The click handler has to toggle the setting, hand the deck options over, and refresh both decks. The existing rule that a line is left out when it would reach below the files window now applies to three lines, so the bottom line is the most likely to be dropped. A test should click the quality line's box, then check that the setting flips to 1 and that a deck's options report high quality immediately. It should also confirm that the shifted key-notation and file-name lines still hit the right settings.